When photos go onto a video disc, each still shows for a fixed duration, and callers of the authoring engine cannot change it. Users want to choose how many seconds each picture stays on screen. Out-of-range values should be rejected, so a slideshow can run faster or slower than the default.

Right now the engine copies its settings into the job in Launch: verify, simulate and eject. There is no setting for how long a still lasts. The job already has a photoSeconds field, but the engine never fills it, so every photo gets whatever the job's default is. I'll keep the value on the engine as m_nStillSeconds, starting at 5, and set it through a new SetStillSeconds method on the interface. It sits next to the other element setters and follows the same HRESULT style. Launch then copies it into job.photoSeconds alongside the other flags.

Validation belongs in the setter. Anything below 1 or above 60 returns E_INVALIDARG and leaves the stored value alone. Zero has to fail, because a zero-length still makes no sense. The test should check that 0 is refused. It should then burn two photos at 2 seconds and read back the DVD: two chapters, roughly 4 seconds total. While I'm in that test file, I can fold the SVCD case into the VCD test as a table.